The CSS round-trip fixture test builds its own fixture plumbing. It lists a fixture folder, skips the saved twins and, when asked, files with another extension. It works out where each input's twin lives and turns each path into a gtest-safe test name. Other tests that walk the same fixture folders probably need these same helpers, and private copies drift apart. I want this test to get its inputs, fixture paths, twin paths and test names from shared test support. Its behaviour must stay the same: the same fuzz and framework cases, the same twin comparison and the same settling check.

Today this file has three pieces of plumbing of its own. The first is `Inputs`, which walks `KORVEL_FIXTURES/folder`. It skips anything ending in `.saved.css` and anything not ending in the given extension, then returns sorted `folder/file` strings. The second is the test body, which builds the absolute path by joining `KORVEL_FIXTURES` with the param and finds the twin by swapping the extension for `.saved.css`. The third is `TestName`, which takes the filename and replaces every non-alphanumeric character with `_`. None of this is specific to the CSS writer. The same fixture layout is probably read by other suites, and the sibling test files are already moving their hand-rolled setup into shared support objects. So I am moving these pieces into a `support/fixturefiles.h` header rather than keeping them local.

The plan is to add `FixtureInputs(folder, extension)`, `FixturePath(param)`, `SavedTwin(param)` and `FixtureTestName`, and have the test call them. `SettlingFixture` then keeps only what it is about. It reads and saves once, saves twice, checks that a third save changes nothing, and compares the first save to the twin when the twin exists. The semantics must carry over exactly. The empty-extension default must still accept every file. Twins must be excluded even when the extension filter would let them through, because `.saved.css` ends in `.css`. The order must stay sorted so test indices are stable. `SavedTwin` has to replace only the last extension, as `replace_extension` did, so a name like `a.min.css` maps to `a.min.saved.css`. Name sanitising must keep its current output so existing test names in CI filters do not change.

Once this is done, the local `<algorithm>` and `<cctype>` includes may no longer be needed here. `fs` is still used for `exists` and the twin's type. The new support file also has to be added to the test target's sources or to a shared support library. Running the suite should list the same FuzzFound and Frameworks cases under the same names, and that is the check that pins it down.